The chat assistant reads and writes each project's chat history file on the GUI thread. This happens when answers arrive, when messages are saved and when the project changes. A slow disk or a large history can freeze the window. The file work should move off the GUI thread while keeping the same results. Saves must land in order, and each one must carry its own project and messages. A load must never show a history older than what is already on screen.

Right now saveChatHistory calls ChatHistoryFile::save and loadChatHistory calls ChatHistoryFile::load directly, and both block the GUI thread. I am adding a history-store pointer to Dependencies, which defaults to the shared store when null so tests can inject their own. The view model hands saves and loads to that store's queue. A save passes a copy of m_messages taken at that moment, and a load is queued behind earlier saves, so it reads what they wrote. The load result comes back through runOnGuiThread, guarded by a QPointer. Then a new applyLoadedHistory decides whether to apply it.

The difficulty is stale results. I keep two counters, m_historyLoads and m_historySaves. When a load is asked for, it records the load number and the save count. When its result comes back, it is dropped if a later load has been asked for since; leaving a project with no name also bumps the load count. If any save happened after the load was asked for, the screen is newer than the file that was read, so it should not be overwritten. In the missing case, that means no welcome message. The other outcomes still need the same check.

Tests must drain the store and flush posted events before checking messages. One test should hold the queue busy and confirm answers and project changes still go through, saves land in order, and loads see earlier saves.